When a worksheet asks for a unit that does not exist, the program asks "単元がありません 新規作成しますか?" even if it has no question editor. Answering Yes then only says the editor screen is unavailable in this version. That is a pointless dead end. A program without the editor should not offer to create the unit at all. Nothing should open, and no message should appear.

Today the MissingUnitOffersTheEditor test expects the "単元がありません\r\n新規作成しますか?" question in every case. The "Yes without an editor" case also expects a trailing message saying the 問題の編集 screen cannot be used yet in this version. Each case carries an `after` vector to hold those follow-up messages. OpenMaster always asks first and only later finds out there is no editor. I want the offer to depend on whether an editor is present. If there is no editor, the question is skipped and nothing is shown. I'm not trying to improve the follow-up text, because an offer we cannot keep should not be made. The OpenMaster side still needs a look to see where the editor callback is checked, so the check happens before the question.

In the test, the `after` field goes away. The expected message list now holds the question only when `hasEditor` is true. The editorless case becomes "without an editor nothing is offered". Its answer field is ignored, since no question is asked. It has to pin down three things: no messages at all, OpenMaster returns false, and `p.sheets.count` stays 0. The "No", "editor cancelled" and "unit created" cases keep expecting exactly the question. They open a sheet only when the editor reports it created the unit.